The simulated new-platform unit has no way to work with certificates and keys. Files uploaded through "fupdate" with a non-firmware kind are received and then simply discarded. The device does not understand the commands that list what is stored and erase the certificate memory. Because of this, the certificate and key upload window cannot be exercised against the simulator. The unit should remember which certificates and keys were uploaded and how large they are. It should report them along with the free memory, and it should be able to erase them the way a real new-platform unit does.

Today, `Dispatch` handles "fupdate" by recording only whether the upload is firmware in `m_uploadIsFirmware`. `KeepImage` then sets `m_hasLibrary` for firmware uploads and does nothing for any other kind, so a certificate or key upload is accepted and lost. `CommandNames` also has no "dcert" or "ecert". Because that list is sorted longest-first for prefix matching, the names have to go into it, or the parser will never see them as commands.

I'll add `m_uploadKind` next to the firmware flag and set it when an upload starts. In `KeepImage`'s final else branch, I'll pass the kind and the image size to `m_settings.StoreCertificate`. Keeping the store in `SettingsMemory` puts it beside the other new-platform state such as `NetInfo`. It also lets "dcert" return `CertificateListing()` and "ecert" call `EraseCertificates()`. Both commands go in `DispatchSettings`, gated like "netinfo": not starred, and only when `m_identity.kind == UnitKind::NewPlatform`. "ecert" replies "OK" and leaves a transcript note, the same way the settings-commit branch above it does.

Some edge cases. `StoreCertificate` ignores kinds outside 1–8. A re-upload of the same kind overwrites that kind's size instead of adding to it. The free count is clamped to zero if the uploads exceed the 16384 total. The listing shows a code in hex only for slots with a non-zero size, so an empty upload would not show up, which is probably acceptable. Tests should pin the following through the upload window's controller against the session fixture. One upload should show up as its code in the listing, with the memory line reduced by the file size. A second file of a different encoding should be listed alongside it. Erasing should clear the list and restore the full free memory.